When a dispatcher code is registered with a bad name or registered a second time, a release build says nothing. An invalid code or a duplicate owner should stop the program loudly in every build, because registration is now spread across several components and a clash would otherwise go unnoticed.

Right now `ReplyDispatcher::registerCode` checks its invariants with two `Q_ASSERT_X` calls. One checks that `codeKey` returned a non-zero key, meaning the code is 1 to 5 ASCII characters. The other checks that `m_codes` does not already hold the key. Both checks are compiled out in release builds. A zero key would then be stored, and a duplicate would quietly replace the earlier handler through `m_codes[key] = std::move(handler)`. Codes are now registered from the console, connection control, the clock, the status model and the settings codecs. That makes a collision between two of them a realistic mistake, and the later registration would win without any sign of it.

I am replacing the asserts with one check that calls `qFatal`, and it names the offending code through `qPrintable(code.toString())`. I prefer this to logging a warning and skipping the registration, because that would leave the program running with a handler missing. Callers need no changes. A test would probably run death tests on an over-long code, an empty or non-ASCII code, and a repeated code.